Job settings cannot store how a picture is turned into black and white or how large it is engraved. There is no place for the image mode, threshold, brightness, contrast, gamma, invert or resize width. These should be kept with the other job settings, saved and reloaded with them, so a user's image choices are not lost between sessions.

The settings-fields test keeps kWriteOrder, the exact order in which every stored key is written. Today it runs from ProfileNotes straight to PowerLevels, MinPower, Overscan and SyncLaserCommands. The field table is growing from 56 to 63 entries. The seven new ones are ImageMode, Threshold, Brightness, Contrast, Gamma, Invert and ResizeWidth, and they sit between ProfileNotes and PowerLevels. The test checks that every stored key is listed once in write order, so it will fail unless its list matches the table.

I'll insert the seven keys in the same spot and order as in kFields rather than appending them at the end. Order matters here, and putting them next to the grey-engraving keys matches where JobSettings declares them. I should check that the table's defaults agree with the member initialisers: "Palette", "128", "0", "0", "1", false, and an empty ResizeWidth. Any test of saved files or profiles that lists keys probably needs the same update.